The test that checks the block shape of UTF-8 against a one-character-at-a-time reading expects the old, strict shape. The shape is now meant to be looser: any lead from C0 up, with its continuations, and controls from 0x0E to 0x1B left to the slow path. Malformed leads are then rejected when each character is decoded, not in the shape. The test must accept the new shape and also check that the decoding of every lead the shape reports agrees with strict UTF-8. Otherwise an overlong or out-of-range character can reach the encoders unnoticed.

The test's reference, `readByCharacter`, walks the 64 bytes and accepts only what the old `readUtf8BlockShape` accepted. Among ASCII it turns away ESC, SO and SI unless `controlsAreText` is set. It takes C2-DF as two-byte leads and E0-EF as three-byte leads, with continuations 80-BF, and rejects E0 followed by 80-9F. The shape now comes from one set of range masks: 80-BF, C0-DF, E0-FF and, unless controls are text, 0x0E-0x1B. That lets C0, C1, F0-FF and overlong E0 through as leads, and refuses the whole 0x0E-0x1B run. Against the old reference the two disagree on such blocks, so the reference has to read the same looser grammar.

I keep the reference shape simple and separate from the correctness question. It refuses any byte from 0x0E to 0x1B when controls are not text. It refuses a stray continuation where a lead should be. Anything below 0xE0 is a two-byte lead and anything from 0xE0 up is three-byte. The continuation check stays, and so does the rule that a character running past byte 64 ends the block at its start. The separate continuation helper and the E0 exception go away. The reference then says exactly what the shape is, and nothing about well-formedness.

Well-formedness moves to a second check. For every lead in `shape.leads`, I call `decodeUtf8At` with the three-byte bit from `shape.threeByteLeads` and compare it with a small strict decoder. That decoder accepts C2-DF with one continuation, and E0-EF with two, except E0 before 80-9F. Everything else it rejects. Where both accept, the code points must match. This mirrors what the old shape refused, so the encoders see the same characters rejected as before. They now learn it from the decode result instead of from the shape.

The decode reads a fixed number of bytes past the lead whatever the length, and its comment in the test says it reads up to two bytes past a lead at 62. A two-byte lead at 62 is taken, since its continuation sits at 63. So I decode from a copy of the block padded with two 0x80 bytes, which keeps the reads inside the string. For a three-byte lead the padding is never reached, because such a lead only counts when its continuations lie inside the block. I also turn the shape comparisons from EXPECT into ASSERT. If length or leads differ, walking the leads would decode at the wrong places and bury the real failure in noise.

The encoders elsewhere already switch to `decodeUtf8At` and stop or hand over when it fails. The header comment describes the wider shape. This test is where the pair, shape and decode, is pinned together. The block generators should reach the new cases: C0, C1, F0-FF and E0 followed by 80-9F as leads, and each control from 0x0E to 0x1B, both with and without `controlsAreText`. They should sit at the block's start and middle as well as at the end where characters cross. The file's opening comment should say that too. Whether the boundary alphabet already holds those bytes and positions still needs a look.

What the test must pin down is twofold. The vector shape must equal the character walk at every level for every generated block. Every lead it reports must decode exactly when strict UTF-8 would, to the same code point, with the bytes past the block filled with continuations.